The report menu commands in the main window — balance list, trial balance, chart of accounts list, result statement, balance sheet and circle overview — do nothing today. Users need each one to open its dialog, generate the report, and send it to the screen, a printer or a text file.

Right now CMainFrame holds the shell context, the circle document and the opening logic, and it registers handlers for accounts, administration and the configuration dialogs. None of the report commands has a handler. The report generators and their dialogs are in place, but nothing in the frame connects them to the menu. I don't want to put six report flows, plus the output choice and the single screen window, straight into the frame. Instead I'll gather them in a ReportCommands object that the frame owns through a unique_ptr and exposes through reports(). Its constructor takes the context and the document, so in the initializer list it has to come after doc_ and context_, and it does, because it is declared after them.

The new header has to be included, and registerHandlers needs one handler per command that forwards to reports_. Tests should pin down a few things. A cancelled dialog produces no output. A report is only sent on when its generator returned success. The period's end day comes from the last day of the month, with 31 used for a month outside 1 to 12. Only one screen window exists at a time, and destroying the object removes it.